CP932 text round-trips three control bytes wrongly. Bytes 1A, 1C and 7F come back as different control characters on decode, and the reverse happens on encode. Windows maps each of these bytes to itself. Files read and written here should keep these bytes unchanged, the same as on Windows.

decodeCp932 and encodeCp932 pass everything through ICU's converter and return whatever it gives. ICU's table for this code page swaps three control codes. Byte 1A decodes to U+001C, 1C decodes to U+007F, and 7F decodes to U+001A, and encoding does the inverse. The rest of the Microsoft mapping is right, so a substitution or callback setting on the converter probably won't fix it. The simplest fix is a small pass after conversion that undoes the rotation. On decode, U+001C becomes 1A, U+007F becomes 1C, and U+001A becomes 7F. Encode gets the inverse on the output bytes.

The encode side works byte by byte after conversion. That only holds because 1A, 1C and 7F can never be the trail byte of a double-byte CP932 character, since trail bytes start at 0x40 and skip 0x7F. So remapping them alone can't damage a multibyte sequence. On decode the output is UTF-16, so code units equal to those values are always the control characters themselves. A test should decode あ followed by those three bytes and get them back unchanged. It should also encode the three characters plus あ and get the identical bytes back.